Each pallora-cli subcommand parses its own arguments by hand, so `check`, `backup`, `restore`, `report` and `docx` handle `--data-dir`, `--opt=value` forms, missing values and stray words differently. They should all accept and reject arguments the same way, with the same messages.

Today `check` walks `args` itself. It skips `--data-dir` plus the next word when one follows, and accepts anything starting with `--data-dir=`. Everything else, including a trailing bare `--data-dir`, gets "unknown argument" and exit code 2. The backup/restore parser and the report/docx parser each have their own loops with their own quirks. `import-xlsx` already goes through `CliArgs::parse`, so I'm moving the others onto that shared parser rather than patching each loop.

For `check` I pass no extra value options. Any parser error, or any plain argument, produces the "check:" message and the usage line, and still returns 2. Report needs repeated `--code`, so `values` has to hold a list per option. Single-valued callers, including `import-xlsx`, then switch to a `value()` accessor. Tests should cover `check` with a stray word, an unknown option, a bare trailing `--data-dir`, and `--data-dir=DIR`. They should also check that repeated `--code` keeps every code.